When the shadow map is drawn, items (the pickups on the track) are put into it with their own textured materials. The map therefore holds the colours of the item textures and not their depth as seen from the light. Items cast nonsense shadows, or none, where they should cast shadows just as the cars and scenery do. Items should lie in the shadow map as their depth from the light. In the normal picture they must still be drawn with their own look, unchanged from one frame to the next.

Right now the pass description, SPassLook, holds a plain bool for items. showForPass only toggles each item node's visibility from that bool and from item->isActive(). The ground, scenery, transparent scenery and cars each get an s32 that is either kHidden, kAsItIs or a material type, and showForPass swaps their materials per pass. Items never get that treatment. In drawShadowMap the pass is {true, kHidden, m[ESM_DEPTH], ...}, so items are visible and keep whatever material they were prepared with. The result is that their texture colours land in the depth target. A test comment in the steep-caster test even works around this ("the items, drawn into the map with their own colours, lie elsewhere").

The natural fix is to make items follow the same scheme as everything else. I turn the bool into an s32 with the same three meanings: kHidden, kAsItIs, or a concrete material type. The shadow-map pass then passes m[ESM_DEPTH] for items, like the cars. The lighting pass passes kAsItIs. The splatting, shadow-term and ground-depth passes pass kHidden. This keeps one convention across all categories rather than special-casing items in drawShadowMap, and it avoids leaning on the override material, which is already set up there for ZWriteEnable and would be a blunter tool.

The catch is "as it is". Once the depth pass writes ESM_DEPTH into an item's materials, the original type is gone, and the next lighting pass would draw items with depth. So I need to remember each item's own material types. prepareMaterials is where items are set up with prepareNode, so right after that I record, per item, the MaterialType of every material slot into a new member, itemLooks. The member is declared in the class header as a vector of vectors of E_MATERIAL_TYPE. I assign it fresh to the item count each time so a re-entered race doesn't keep stale entries. In showForPass with kAsItIs I write those saved types back. With any other non-hidden value I write that value into every material slot.

On edge cases, nodes may be null, so I skip them in both places. The loop in prepareMaterials guards node before getMaterialCount. itemLooks might be shorter than the item count if items appear after preparation, or a node might grow material slots. So I bound the lookup by itemLooks.size() and by each inner vector's size, and just leave the material untouched when nothing is recorded. I only touch materials when the node is actually shown. Hidden or inactive items are left alone, which is harmless because they aren't drawn, and the next shown pass fixes them up.

Only items need a new header member. The tests need the entity-manager and item-entity headers. The steep-caster comment about items drawn with their own colours no longer holds and should be reworded.

A test should pin down two things. First, with the shadow blurs disabled so the raw depth pass is readable, the texel under each item near the car should hold a depth between the item's top and bottom as seen from the light, and it should show coverage (the third channel below 0.5). At least one item must actually be checked. Second, after drawScene each item's first material type must equal what it was before, so the picture keeps the items' own look. Running it for both map sizes of the existing parameterised suite covers the map-size handling too.